Tests across the suite reach straight into the data module, the object called `dm`. They call its `scalar`, `exec` and `database` to run raw SQL and to check what was stored. That ties every test to methods on the module whose only caller in these tests is the test code itself, which makes them hard to narrow or remove. Raw SQL in tests should go through one test-side helper. The data module's public surface can then shrink while the backup, schema, seat and concurrency tests keep verifying exactly what they verify now.

Right now the tests call `dm().scalar(...)`, `dm().exec(...)` and `dm().database()` on `TdmLCXS` whenever they need to read something back or poke the schema. The cross-engine restore test does this in its `digest` helper, which passes the database handle to `digestClubTables`. It also does it in two spot checks: a count of active pigs after a SQLite backup is restored into PostgreSQL, and a quoted loft name after a PostgreSQL backup is restored into a fresh SQLite club. These are raw escape hatches on the production class that tests use, and they keep that class from dropping them.

I'm adding a small test-only header, `raw_sql.h`, with free functions in a `RawSql` namespace: `database(dm)`, `scalar(dm, sql, params)` and `exec(dm, sql, params)`. They take the data module as their first argument. Free functions rather than a fixture base class let the same calls work on `pg_->dm()`, `other.dm()`, a plain `TdmLCXS other` and `dm` inside threads, without any inheritance changes. The parameter lists and return types stay the same, so each call site becomes a mechanical rewrite and the assertions are unchanged. How the helper reaches the connection internally still needs deciding, probably through whatever narrower accessor the module keeps.

Every test file using these calls needs the include and the same rewrite: schema, backup, seats, two-programs and this cross-engine file. `insertRow` stays a module call because it is real API. No test should change meaning. The existing expectations are the pin: the count of 13 active rows, the `O'Neill "Bram"` round-trip, matching digests, and the lost-edit checks. If the whole suite still passes, the indirection is behaving identically.